The TCP client tests keep splitting closely related checks into separate cases with their own setup, and the quiet-transfer watchdog table quietly relies on the default traffic timeout of a flow's server without saying so. I want the suite tighter: fold the "finish twice reports once" check into the failed-connection case, and make the watchdog test state and check the default it depends on. That way a changed default fails loudly instead of skewing the rows.

Right now QuietTransfersEndInTime runs a table of cases whose waits are shorter than the default wait the client gives a quiet server. Nothing in the test states that default, so if MultiConnect::Config().trafficTimeout changed, the rows could stop testing what they claim. I'll add one assertion before the loop that the default is 2s, with a short comment saying the rows shorten that wait. This is better than threading the value into each row, because the rows carry their own explicit timings and only need the default as a fixed reference.

The failed-connection test and FinishTwiceReportsOnce each build a TcpTestPeer. The second one mostly needs a peer port for clientConfig, so I'll merge it into the first test and rename the test to cover both claims, extending the leading comment with "however often the client is finished, it reports once". One catch is that the merged body reuses the first test's peer, which replies ok(1000) rather than ok(). I expect finishing twice doesn't depend on the reply body, but I still need to check that the rest of the old body holds with that peer. I also need to check that the earlier EXPECT_TRUE(peer.connections().empty()) stays before the new client connects, since that second client may add a connection. The same merge-and-rename tidying is happening in the other suites too, so the names here should follow that pattern.